When the app writes the web page to a local folder, it leaves a hidden writers' lock file (".index.html.lock") beside the page. Visitors and the web server can see it. The site folder should hold only the page. Concurrent writers should still be kept apart.

Today the termination test accepts two entries in the site folder after a SIGTERM clears the page: ".index.html.lock" and "index.html". Its comment says the lock stays there on purpose. That means the writers' lock is created next to the published page, so a hidden file ends up in whatever folder the user publishes. I want the lock to live in the runtime folder, keyed to the page it guards, so the published folder holds only what we publish. That is better than deleting the lock on exit. A lock that is removed while another writer still holds it stops doing its job, and a crash would leave it behind anyway.

The lock-taking code in the page writer has to be changed to build its path under the runtime directory. The path must still be unique per target page, so two pages never share a lock. The test should then pin down that, after the clearing write and a clean exit, the site folder lists exactly "index.html", with no temporary or lock file, including hidden entries. The config folder expectation stays the same: "tikupage.cfg" and "tikupage.zones".